The test suite for the message-box wrapper still calls it by the old names. It uses the `I`-prefixed interface, the PascalCase free functions and methods, and a flat include. The rest of the code now follows a lowerCamelCase, prefix-free convention, with headers grouped under folders such as `platform/`, so these tests are inconsistent and probably no longer build against the renamed wrapper. Bring them in line with the current names and include path. Keep the behaviour they check exactly the same: caption, text, icon, buttons and the returned answer for each kind of box.

The test drives the real Qt-backed boxes. A helper queues a zero-delay timer that finds the active modal `QMessageBox`, records its caption, text, icon and buttons into a `SeenBox`, then presses a chosen button. The test then calls `MessageBoxes().ShowMessage`, `AskYesNo` and `AskYesNoCancel` and compares the result against `IMessageBox::Answer` values. The wrapper itself is moving to the new convention. The interface becomes `MessageBox`, the accessor becomes `messageBoxes()`, the methods become `showMessage`, `askYesNo` and `askYesNoCancel`, and the header moves to `platform/message_box.h`. Until the test follows, it refers to names that probably no longer exist.

The fix is a pure rename, with no change to the assertions. The include becomes `platform/message_box.h`. The calls use `messageBoxes()` and the lowerCamelCase methods, and the expected answers use `MessageBox::Answer`. I also lowercase the local helper to `answerNextBox` so the file matches the rest of the tests, which are doing the same thing (`addMeasurements`, `chartOf`, `onNextModal`). I keep the gtest macro names and the test name as they are, because those are the framework's convention, not ours. Leaving the helper PascalCase would compile but would stand out as the only leftover in the file.

One thing to watch: the class is now literally named `MessageBox`. On Windows, `<windows.h>` defines a `MessageBox` macro, so any translation unit that pulls in that header alongside ours could break. This test includes only Qt and gtest headers, but it is worth a look in platform code elsewhere. The `Answer` enum values Yes, No and Cancel keep their names, so those references need only the new scope. The fake implementations in the test helpers (`RecordingMessageBoxes`, `ScriptedMessageBoxes`) and the diagram window test's `RecordingMessageBox` are being updated the same way. Any other overrider still using the old method names would fail to compile on `override`, which conveniently flags it.

The test should keep pinning down the same contract. Messages show a warning with only Ok and the caption "Jhavari-Training". `askYesNo` shows a question icon with Yes|No and maps No to `Answer::No`. `askYesNoCancel` shows a question icon with Yes|No|Cancel, the caption and the given text, and maps both Cancel and Yes through. The German umlaut text stays, since it checks that non-ASCII text passes through unchanged.